MainWindow's public interface still names its handlers in the event-procedure style of the form it was modelled on: Form_Load, GridCombo1_KeyDown, Command2_Click, cmdprint_Click, Text3_Change and so on. These names say which widget fired, not what the handler does. That makes the benches, tests and wiring code that call them hard to read. The window's load sequence and its row, toggle and print handlers should carry names that describe their work. Every caller, including the picker bench that loads the window and drives End, Home and Down through the row picker, should keep working under the new names.

MainWindow exposes its load sequence as Form_Load and its handlers under widget-derived names. GridCombo1_KeyDown(index, keyCode, shift) handles keys on a configuration row's picker. Command2_Click and Command3_Click toggle detail and prices. cmdprint_Click prints, and Text3_Change reacts to the shop name. Callers outside the class, such as this picker bench, say things like form.GridCombo1_KeyDown(2, GridCombo::KeyEnd, 0). That reads as "combo number one" even when row 2 is the target, which is misleading.

I'm renaming by purpose: load, pickerKeyDown, toggleDetail, togglePrices, printOffer, shopNameChanged, exitProgram, fillPicker, itemPicked, amountChanged, amountLeft, and saveOnClosing for the close sequence. I'll leave signatures untouched. pickerKeyDown keeps (int index, int keyCode, int shift), so the bench still passes the row index, a GridCombo key constant and a zero shift. I considered keeping the old names as forwarding aliases for a while, but they would keep the confusing vocabulary alive in the header. Renaming every caller at once is cleaner.

Some of the old slots seem to exist only to be relayed onward. Examples are the installments and about menu handlers, and probably showfrmadt, since priceListRequested is already a signal. For the menu actions I'd connect the QAction directly to the existing installmentsRequested and aboutRequested signals instead of inventing new slot names for them. cmdinst_Click goes too, and its lambda connection in buildTotalRow needs a look to see what it should call now.

Everything that touches these names has to move together: the connect calls in buildMenus, buildClientArea, buildClientData and buildTotalRow, the header comments that mention Form_Load and showfrmadt, and every bench that calls form.Form_Load() or the key handler. In this bench that covers the load call and each End/Home/Down lambda, including the one after hideList. Behaviour must not change. The existing checks should still hold unchanged: End in an empty picker must reach ID000000, and the ms:50 bounds for Home and Down stay as they are. That, plus a clean build of every caller, is what pins the rename down.